The picture scaler reports a failure only as an empty image, so callers have to test the result for null and pick an error themselves. The rest of the picture pipeline now passes failures along as results. Scaling should do the same, so that a failed scale reaches the caller as a picture-unexpected error, consistent with decoding and encoding.

Right now ScaledImage returns a null Image in every failure case. That covers a null input or empty target size, a flatten that comes out null, and a std::bad_alloc thrown during scaling. ScaledPicture in the encoder then checks for null and throws PictureUnexpected. Since the loader and encoder are moving from exceptions, and the JPEG codec from DecodeResult, to Result values, the scaler should return Result<Image> and state the failure itself. ScaledPicture can then just return its result.

I'll keep one exit point. The try block fills a local scaled image, and the bad_alloc handler leaves it null. A single null check after the try turns both the flatten failure and the out-of-memory case into StandardFailure(ErrorNumber::PictureUnexpected). Bad input gets that same error. A test should confirm three things: null input and an empty size give a failure, an opaque image and an alpha image both scale to the requested size, and the alpha case is flattened over white. Other callers of ScaledImage probably still need updating.